The GLFW window backend has two gaps. Copy and paste does not reach the desktop: the toolkit's clipboard is not tied to the window, so text cannot move between our widgets and other applications. The painter's pixel scale also comes from a content scale the window reads for itself, once, at creation. That figure can disagree with the scale the rest of the toolkit reports for the screen, so rendering may not match the geometry everything else uses. Both should work consistently with the rest of the toolkit.

Right now, creating the window asks GLFW for the window content scale, stores it in a file-level `scale` (falling back to 1.0 when it isn't positive), and passes that to `kxPainter_setPixelScale`. A separate `unitPixels`, filled by `measureUnits`, already handles the mapping from window units to device pixels. So the painter gets its scale from a private query, while the rest of the toolkit presumably asks `kxScreenSpecs` for the screen's pixel scale. I'll drop the local `scale` and its content-scale query and feed the painter `kxScreenSpecs_getPixelScale()`, so one source decides it. I still need to check that the screen-specs value is valid by the time the window is created, and that it keeps the positive fallback the local code had.

For the clipboard, the GLFW clipboard calls need a window handle, so the OS clipboard layer has to know which window to use. I'll attach it in `kxOSWindow_createWindow` right after the callbacks are installed, when the window exists and its context is current. I'll detach it in `kxOSWindow_quit` before `glfwDestroyWindow`, so nothing ever holds a dangling window pointer. I prefer this over having the clipboard module reach into this file's static `window`: that variable stays private, and the lifetime is spelled out at the two points where the window is born and dies. Quit already returns early when there is no window, so detach only runs after a successful attach.

The attach and detach functions live in the clipboard module, which probably needs them added or checked. A test should show that text set through the toolkit clipboard can be read back through GLFW while the window lives, and that clipboard calls made after quit do no harm. It should also confirm that the painter's pixel scale equals what `kxScreenSpecs` reports.